Renaming a stock moves its prices, "Stock" rows and transactions onto the other stock, but its portfolio lines stay behind. The moved trades can then fall out of their portfolios. Both rename paths should carry the portfolio lines along, so every transaction stays in its portfolio.

There are two rename paths. The recorded stock move in moveRows already updates PFO inline: it deletes the from stock's line wherever a portfolio holds the to key, then rekeys the remaining lines with the to key and list code. It leaves ABBREV as it was, so a moved line keeps the old abbreviation. moveCommonRows in the interactive rename moves only "Stock" and "Trans" and never touches PFO. The trades then sit under a key that no portfolio line holds, and probably drop out of their portfolio at the next reconciliation.

I'll put the PFO move in one function next to renamePortfolioCodes and call it from both paths, inside the caller's transaction. I won't copy the SQL a second time. The update also takes ABBREV from the to stock's mainPFO row through COALESCE, so a to key with no list row keeps the line's own abbreviation. Running it a second time finds nothing left to move. The headers, comments and command description need the same wording. A test should rename a delisted copy onto its relisted listing, then check that the trade is still in its portfolio after reconciliation and that a portfolio holding both keys ends up with one line.